Saves need to keep the text tween descriptions (the per-message lists of tween settings on the text layer), but those descriptions cannot be serialized on their own. The serializer already declares an extension interface for such values, yet nothing holds extensions or passes values through them. So a save module has no way to teach the serializer about a type it owns. Extensions should be registrable once per process, and a value should be written and read by the first extension that accepts it. Tween descriptions must survive a save and load, including saves from older versions.

Today the serializer handles integers, bools, strings, a few map and set shapes, and ISerializable objects, tagged or untagged. The header already declares ISerializerExtension, whose write and read take a CSerializer and a std::any and return a bool. Nothing keeps instances of it, though, and nothing hands a value to one. Text tween descriptions, CTextLayer::CTweenInfo, are plain structs. They do not derive from ISerializable, and the serializer should not know the text layer, so the save code has no way to write them.

I want to keep the dependency pointing from save code down to the serializer. So I'll add a process-wide list of extensions in the serializer's file, behind an accessor that returns a function-local static vector. A local static avoids any question of static initialisation order when a caller registers early. Order matters: the first extension that accepts a value handles it, and owners add theirs once and never remove them. I considered making CTweenInfo implement ISerializable directly, but that would tie the text layer to save concepts and to the legacy-format handling. A lookup keyed by type would also work, but any_cast against a pointer inside std::any already lets each extension decide cheaply whether a value is its own.

The two helpers walk the list and stop at the first extension whose write or read returns true. The header comment says the helpers return true when no extension took the value, so they return false as soon as one accepts and true after the loop. The generic container helpers for maps of string to value lists ignore that result for now.

Edge cases follow from symmetry. If no extension accepts a value on write, nothing is written for it, though its count already went out. On read, the same absence means nothing is consumed and the value stays default-constructed. That stays consistent as long as both sides have the same extensions registered. The save data registers its tween extension, and the test relies on constructing a CSaveData to do that. I still need to check that repeated CSaveData construction does not append the extension again and grow the list. That would be harmless for dispatch, since the first one wins, but wasteful. Inside the tween extension, a missing field 10 marks the old format, in which the difference was an integer on the property's own scale. Alpha divides by 255, and the scales are 16.16 fixed point floored into a whole and a fraction so that negative values do not count the fraction twice. Everything else converts directly.

While I'm in this file, I'll also bring the one-line if and for bodies onto their own lines to match the rest of the project's style. Those edits are purely cosmetic and change no behaviour.

The test should round-trip a map of tween lists through the extended list helpers, both tagged and untagged. It should check every CTweenInfo field, including a negative float difference, a default entry and an empty list. It should also feed in hand-written old-form entries without field 10 and check the conversions: alpha 255 gives 1.0, scale X 98304 gives 1.5, scale Y −32768 gives −0.5, and Y −12 stays −12.0.